When I change an outbound line in the line-change dialog and raise its weight above what the stock holds, "确定" closes the dialog regardless. The stock problem only surfaces afterwards, or not at all, and the operator loses the place where the weight was typed. The dialog should refuse the weight on the spot with "库存不足不能出库！". It should stay open with the weight selected so it can be corrected right there.

Right now the dialog's BitBtn2 ("确定") is wired straight to done(kModalOk). The dialog knows nothing about stock, and the page only calls UpdateWorkLine after RunModal returns. Any refusal therefore arrives once the dialog is already gone. I don't want the dialog to depend on the stock lookups or on the document kind and settings. So I'm giving it an optional caller-supplied test, setLineTest, which takes the LineTexts and is stored as a std::function. A new BitBtn2Click runs that test inside RunAction. An EntryNotice shows its message, puts the focus on Edit5 (the weight) with selectAll, and aborts before done(kModalOk). With no test set, it closes as before.

The page installs the test only for outbound documents with options.stockCheck on. The test calls CheckGoodsStock with the line's iid as `replacing`, so the line being changed isn't counted twice. A weight that fails StrToFloat is skipped so the update reports the conversion error instead. The header comment needs to say a failing line keeps the dialog open. A test should pin down three cases: an over-stock weight keeps the dialog open with the weight selected, an equal weight closes it, and inbound documents are untouched.